The Lua host functions SendVR and GetVR are two nearly identical copies of the same vendor-request code. They read the arguments the same way, return -1 when the fifth argument is not a table, call the engine's callback when one is set, and return its status. GetVR alone copies the received bytes back into the table. Keeping two copies means any fix to one can miss the other. I want a single shared implementation behind both functions so they cannot drift apart. What scripts see must stay exactly the same.

Right now HostSendVR and HostGetVR each do the same steps. They call ReadRequest and push -1 if it fails. Then each starts status at 0 and looks up CurrentController. If the controller exists and its callback (sendVRFn or getVRFn) is non-null, each calls that callback with request, value, index, length, the buffer and controller->userData. Finally each pushes the status. The only real difference is that HostGetVR, after the call, writes vr.buffer[0..elements) back into stack slot 5 with lua_rawseti at 1-based indices. Nothing is wrong in behaviour. The risk is the duplication itself.

I'll move the body into a helper in the anonymous namespace. It takes a pointer-to-member for the callback and a bool for whether to fill the table. I could look up the controller in each host function and pass a plain function pointer instead. That would split the null-controller check across both callers again, and the point is to keep it in one place. A pointer-to-member lets the helper do the lookup once and test both the controller and the member before calling through controller->*callback. Using one member-pointer type for both members assumes sendVRFn and getVRFn share the type CtrlGetVRFn. I still need to check that in the Controller definition before relying on it, and it probably holds since the call signatures match. With this, both host functions become one-liners, and the shared explanation moves onto the helper.

The edge cases have to keep their current order. When ReadRequest fails, -1 is pushed and the table is left alone, even for GetVR. When there is no controller or no callback, status stays 0, but GetVR still writes back whatever ReadRequest put in the buffer. SendVR must never write into the table, which the flag guarantees. Both functions keep returning exactly one value.

Tests should cover four things. SendVR and GetVR each return the callback's status. SendVR leaves the table unchanged, and GetVR overwrites exactly as many elements as the table had. Both return -1 when the fifth argument is not a table. Both return 0 when no callback is registered.